Every transfer sets the proxy login options, even when no proxy is configured. Without a proxy the code still takes the branch meant for a proxy whose address holds no login: it sets an empty user and password and asks for Negotiate or NTLM. That setup is useless without a proxy and costs each request some work, which adds up over an installation that fetches many files. Proxy login should be configured only when a proxy is actually in use. Transfers through a proxy must keep authenticating exactly as they do now.

In `Driver::start` the easy handle gets `CURLOPT_PROXY` from `call->proxy`, and then one of three login setups always follows. If `proxyUser` is set, the user, password and `CURLAUTH_ANY` are passed. If the proxy address has no '@', an empty user and password are set with `CURLAUTH_NEGOTIATE | CURLAUTH_NTLM`, so that SSPI or a Kerberos ticket can supply the signed-in user's credentials. Otherwise the user and password are cleared to nullptr and `CURLAUTH_ANY` is set, so libcurl takes the login embedded in the proxy URL.

The problem is the case of no proxy at all. An empty `call->proxy` contains no '@', so it lands in the middle branch and sets up integrated authentication for a proxy that does not exist. The comment I intend to write says it plainly: these options cost every request some work. With no proxy they do nothing useful, because an empty proxy string means libcurl uses no proxy.

I'll lift the three-way setup into a file-local helper, `setProxyLogin(CURL *, const Call &)`, in the anonymous namespace next to `onConnected`, and call it only when `call->proxy` is not empty. A fourth "no proxy" branch inside the same chain would also work, but guarding the call keeps the helper about one thing: the login for a proxy that exists. It also keeps `start` shorter. The helper's body stays the same logic, now taking the call by reference, so behaviour with a proxy does not change.

One edge case needs a look. If easy handles are reused across calls without being reset, a handle that once had a proxy could keep its old proxy user and auth settings on a later call that has none. Since `CURLOPT_PROXY` is still set to the empty string every time, no proxy should be used and those leftovers should have no effect. Still, I want to confirm how handles are created or reset before relying on that. The order relative to `CURLOPT_PROXY` stays the same: the proxy is set first, then the login. Nothing else in the file should need to change, though the other options set per request are worth a glance for similar waste.

A test should pin down two things. First, with an empty proxy, the request goes direct and the proxy login code is not reached. Second, with a proxy, each of the three cases still sets the same options as before: an explicit user, an address without '@', and an address carrying its own login. The second matters most, because it is the branch that an empty proxy used to fall into by accident.